A handful of lines in the benchmark program run past the project's column limit and don't match what the code formatter produces. So a formatting check over the tree reports differences, and anyone who runs the formatter gets unrelated edits mixed into their work. The file should be laid out exactly as the formatter leaves it, with no change to what the benchmarks do.

The problems are three long lines. At the end of BM_ReduceRun, the single-statement `if` that calls `state.SkipWithError` sits on one line past the limit. In `main`, the registrations for "reduce_run" and "run_overhead" chain `->Iterations(1)->Unit(...)->UseRealTime()` on one line, and both overflow too. Nearby registrations are already split with one chained call per line. I will break these lines the same way: the `if` body goes on its own indented line, and each chained call gets its own line. Other files in the tree are getting the same treatment, with wrapped lines and reordered includes. So this is one formatter pass, not a hand-picked style.

I will leave the "batch" registration on a single line. As far as I can tell it fits within the limit, so the formatter keeps it as is. Splitting it by hand would only produce a new difference. Nothing here changes meaning. The benchmark names, the iteration count, the units (seconds and milliseconds), real-time timing and the skip message all stay exactly the same. The checks worth running are a clean result from the formatter over the file and a build where the benchmarks still register and run as before.